Ctrl+F should open a field in the main window for finding a body by its name, but the controls layer has no way to ask the desktop for it. F12 should save a picture of the window at its own 1600 x 900 size, whatever scale it is shown at, and not just the screen grab.

Today the QtDesktop header overrides the help-window calls of controls::Desktop, but nothing exists for a find field, so a control that handles Ctrl+F cannot reach the main window. The base Desktop needs a virtual showFindField that does nothing where there is no screen. FakeDesktop should count the calls, and OutsideDesktop should pass them on. QtDesktop does not own the main window, so I give it a std::function hook, onFindField, which the window fills in. showFindField calls it only if it is set, so a desktop with no window attached stays quiet. A test on FakeDesktop should pin down that Ctrl+F raises findShown by exactly one.

For F12 I add a second hook, windowPicture, that returns a QImage of the window at its own 1600 x 900 size. Without it the main window's grab is used. The batch picture code builds the image through a shared desktop::windowImage(world) instead of building a MainWindow of its own. The F12 path should probably get its picture the same way, which still needs checking.